A screen reader announces a control only by its visible text. A key-mapping button that shows "SpaceBar" is read as "SpaceBar", and nothing says which input it maps. A control should be able to carry a label that is spoken before its text, for example "X/Square: SpaceBar", so that users who rely on assistive technology know what each control stands for.

Right now CControlUI::SetText stores the text and passes it straight to setAccessibleName, so the accessible name is always exactly the text. I want a separate label stored on the control and a single private helper that builds the name from the label and the text. SetText and a new setter for the label both call that helper. Building the name in one place keeps the two inputs from overwriting each other, which would happen if each setter wrote the name on its own. For the edge cases, an empty label leaves the old behaviour of text only. An empty text gives the label alone. Only when both are present do I join them with ": ". The label setter returns early when the value is unchanged, the same way SetText does.

The macro step combos are plain Qt combo boxes, not CControlUI text, so they need similar handling elsewhere. Their names should include the chosen item and be rebuilt after Show and SwapWith. A test should check all three cases: label with text, label only, and text only, and also that changing the text later keeps the label prefix.